In the report designer, the variables editor is a bare two-column name/value table. It cannot check or run a variable's SQL statement, so the field list never shows the fields that a statement brings. An edit made there also cannot be undone as a single step. Text objects have no proper expression editor either. Users need to test a report's statement, drag its resulting columns into the layout, and edit object text with help that offers the available fields and variables.

Right now the window header holds a single field_names_ vector, filled once from the bound master RowSource. Variables are edited in a local EditVariables table dialog that knows nothing about any database. The binding carries the master, the user functions and the reports folder, and nothing that could execute a statement. I'm adding an optional engine::Database pointer to DesignerBinding. It defaults to null so existing callers still compile, and without it statements simply can't be checked. Then I split the field names in two. bound_fields_ holds what the master provides and is read once. field_names_ becomes what the field list shows: the bound fields, the time sheet table's fields for the time sheet definition, or the columns of the statement most recently run in the variables dialog. Keeping them apart means that running a statement doesn't lose the bound fields, and the expression editor can still offer them.

I'm declaring EditExpressionClick for text objects. Both it and the variables edit must push exactly one undo step. The tests should cover that: after Variables, the undo count rises by one, and Undo restores "Select * From TimeHist". The expression editor should open from its key and from a double-click, and it should list fields and variables but not the statements.